The command-line band table gives only the tank's attenuation at 2f and 3f. That is not what the amplifier actually puts out, because the tube's own harmonic content depends on its conduction angle. There is also no way to get the high-voltage supply and cooling figures without the GUI. The band table needs 2f and 3f emitted columns that combine the tank's attenuation with the tube's harmonic ratio. They should read "none" where the pulse holds no such harmonic. `--conduction-angle` should pick the angle for `--sheet` and `--bands`, and `--supply` should print the supply figures as CSV. The CLI tests must pin all of this down.

Today the CLI tests check band output as literal strings. The row for a bad load file expects `28,28.500,4.0,,,,,12.0,` and then a run of empty fields before the Note. The refused-design row expects `10000.0,` followed by empty fields and the refusal text. The band table now gets two more columns, "2f emitted (dB)" and "3f emitted (dB)", placed just before Note. These rows therefore have two more empty fields when there is no design. I update those expected strings rather than loosen them to a substring match. The exact column count is part of the CSV contract.

To check the new columns properly I need to read the CSV, not just search it. Splitting on commas breaks as soon as a field is quoted. The supply output has at least one such name: "Cooling air at sea level and 25 °C, one tube (rule of thumb)". Band Notes can carry commas too. So I add a small RFC 4180 reader to the test. It splits at commas outside quotes, turns a doubled quote inside quotes into one quote, and ends records at CR LF. It also keeps a final record that lacks its line end, so a missing terminator does not silently drop a row.

With that reader, emittedBandColumns runs `--bands` at several conduction angles. At the default 200 degrees the tube's 2f sits 9.57 dB and its 3f 24.78 dB below the fundamental. At 180 degrees 2f is 7.44 dB and 3f is absent. At 360 degrees both are absent. The Fourier values themselves belong to the pulse tests. Here I only check the arithmetic. The emitted cell must equal the tank column plus the tube ratio within 0.06, or read "none" where the tube gives nothing. I locate columns by header name, not position, because Pi-L rows insert their own columns. A Pi-L case checks that every row still has as many fields as the header and that the two emitted columns follow the tank's 3f and sit side by side.

supplyCsvReadBack pins `--supply` to hand-checkable figures for two 3-500Z at 3000 V and 0.4 A each. It expects Unl 3300 V, eight capacitors in series, a glitch resistor of 82.5 Ohm (3300 / 40) and 0.8 A total plate current. Each row must have exactly Name, Value, Unit, with a value that parses with "." as the decimal point. At the default sea level and 25 °C inlet air the density ratio is 1. So the sea-level cooling figure must equal the plain one, which catches a unit or correction slip.

The exit-code table gains the edge cases. Plain `--supply` exits 0 with the Name,Value,Unit header. A failing design exits 1 with "the design fails". The glitch resistor over its 25.0 W rating still exits 0 but warns on standard error. `--conduction-angle` on the sheet at 180 shows "not in the pulse". Below 90 it is refused with its range from 90 to 360, "wide" is refused as not a number, and with `--netlist` it is refused as being for `--sheet` and `--bands` only, all with exit 2.

Beyond this test file, the band table cells and header have to carry the angle through. The reports tests need their field counts moved from 17 to 19 and the Note index shifted. The sheet window tests need to compare against a sheet that includes the emitted and supply sections, and they should reset the remembered angle to the default between tests.